Invariant checks across the engine and core code use the standard `assert`, so they vanish in release builds. A broken precondition, such as constructing the audio engine without a backend, then slips through silently. We want these checks enforced consistently in every build configuration, through one project-wide mechanism.

The `SimpleAudioEngine` constructor takes ownership of an `AudioBackend` and then calls `m_backend->setGain(m_volume)`. The only guard against a null backend is `assert(m_backend)`, and that check is compiled out when NDEBUG is defined. In such a build, a missing backend turns into a null dereference with no message. The same pattern appears across the codebase: `CCObject::retain` and `release`, `CCArray`, the director, the action classes, and the stream encoders. So the fix is to replace every `assert` with the project's own `PETALUNE_CHECK` from `core/Check.h`, not to patch this one call site with an ad-hoc `if` and log.

In this file the change is small. I drop `<cassert>`, include `core/Check.h`, and swap the macro. The argument must stay a plain expression that converts to bool. `m_backend` is a `unique_ptr`, so that works as long as the macro only evaluates and tests its condition, which I still need to confirm. A test should build the engine with a null backend and expect the check to fire in every build configuration, and should confirm that a valid backend still gets its gain set.